The plugin opens only JUCE's generic parameter editor, so users get a plain slider list and none of the plugin's own look. It should open its own custom-styled editor. Several plugin instances can run in one process, so closing one must not leave another instance's open window drawing with a look-and-feel that no longer exists.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so there is no custom UI and no styling. I want it to return TovrelAudioProcessorEditor, which means including PluginEditor.h and giving the processor a CustomLookAndFeel member. JUCE components pick up the default look-and-feel while they are being built. So I make lookAndFeel the process-wide default before I construct the editor, and I expect the editor to then set the same one on itself explicitly. That way, if another instance later installs its own default, this editor's drawing stays the same. Keeping the look-and-feel on the processor rather than on the editor means every editor this processor opens shares it.

The risk is lifetime. The default is global, so when a processor is destroyed, the default may still point at its member. In the destructor, I reset the default to nullptr only if lookAndFeelInstalled is set and the current default is still this instance's lookAndFeel. If another instance has installed its own default since then, I leave that one alone. I need to check that the editor really does call setLookAndFeel on itself. A test should open an editor through createEditor and check it is the custom type, which an EditorRig helper can do. It should also destroy one processor while another instance's editor remains open.